The result store's save, overwrite, read and rename calls report failure through a bool plus out-parameters for the name and error text. Callers have to declare scratch strings and can misuse them. Those calls should return their result and error together. The thermal command's save should follow, with its messages unchanged.

The thermal command now declares `std::string name` up front. It calls `store.save_new` with `&name` and `&error`, and on false it reports "cannot save the result: " plus the error string. On success it prints the saved pair from `store.paths_of(name)`. `ResultStore::save_new` now returns `base::StatusOr<std::string>`, so that call no longer compiles. The name is valid only on success, and a type that holds either the value or the status expresses that directly. The benchmark save path and the document code move the same way.

Here I can bind the result inside the `else if` with an initializer (C++17). That keeps the existing if/else chain and scopes `name` to the branches that use it, so `*name` is dereferenced only in the else branch, after `ok()`. I can drop the local `name`. The `error` variable still carries the earlier failure message, so it stays. A test should check that a failed save still prints the same prefix with the status message, and that a successful save prints the paths of the returned name.